The icon live-instance counters are plain integers. The library's C interface now makes thumbnails on several threads at once, so concurrent constructor and destructor updates can race. The unload-time leak report could then show wrong counts. The counters need to stay exact under concurrent use.

The IconLiveCounters struct holds three int32_t fields: iconObjects, icons and iconLibs. Per the comment, each icon-class constructor adds one and each destructor takes one away. The totals are looked at when the module unloads, and any counter that is not 0 becomes a "Memory outflow" line. Work elsewhere is making thumbnail generation run concurrently. The GDI bitmap table is getting a mutex for that reason, and parse options are moving from global hooks to per-call options. With several threads building and destroying icons, a plain ++ or -- on a shared int is a data race. Lost updates would leave a nonzero count and produce a false leak report.

I want each field to be a std::atomic<int32_t> initialized to 0. A mutex would suit a table, but these are independent counters, so atomics are cheaper and keep the struct simple. iconLibs also becomes atomic for consistency, though its comment says it stays 0. Code that increments, decrements or reads the fields may need a look. Existing ++ and -- expressions work on atomics unchanged. Anything that copies the struct or passes a field by int reference will no longer compile. The code that formats the report should read the values with load() or an implicit conversion. A test should construct and destroy icons from several threads and check that every counter returns to 0.